Several modifier test files each build their own plumbing. One of them defines a private object that is not a TriObject but converts to one. The same test suite already has a shared header of scene test objects. Each new modifier test now has to copy this local class or its conversion checks. That invites drift between copies and makes common tests for "convertible input" and "unconvertible input" awkward to write. The convertible mesh object, with its count of conversions, should be available to all modifier tests from the shared test objects, next to the existing unconvertible one.

The shared test-object header holds a procedural box, an `Unconvertible` object that cannot become a mesh, and a creation callback. The noise modifier's frame tests keep their own `ConvertibleMesh`. It is a `GeomObject` that holds a `Mesh` and says it can convert only to `triObjectClassID`. On conversion it bumps a `conversions` counter and returns a fresh TriObject with a copy of the mesh. Because the class is local to that test file, shared modifier helpers cannot use it.

I'll move `ConvertibleMesh` unchanged into the shared header, beside `Unconvertible`, and update the header comment to cover modifier tests and an object that becomes a mesh only by conversion. The class constructs with `std::move`, so the header needs `<utility>` rather than relying on a transitive include. Moving the class as-is, rather than writing a new variant, keeps its behaviour exact: NULL for any other class ID, one conversion counted per call, and the original mesh left untouched. Tests depend on that last point when they check that the input is not deformed.

The frame test file then drops its local copy and its local `Unconvertible` alias. It includes a modifier fixture header in place of the scene-objects header, and that fixture probably pulls these shared objects in. The other modifier tests move to the fixture's helpers. Nothing new needs testing here. What matters is that convertible input still comes out as a deformed TriObject, the input stays as it was, and each object is converted once per evaluation.